Today a store can say where its written text would differ from the file only while the file is being loaded. For player files, that answer is wrong in an important case. A saved game is judged by what the game writes after the restore has taken the level, not by what the bare parse writes back. The place should be available on demand: from any store, against any text, when it is needed. Loading should only leave a cheap way to tell "same or not". The tests should pin exact places on text the game really writes, for both trusted and untrusted stores.

At present `PropertyStore::LoadText` and `LoadFile` take an optional `std::optional<TextPlace>*` that the load fills with the first place where the store's output would differ from what it read. The player-file reader uses it right after parsing: it logs "not as the game writes it from line …, column …" and marks the file to keep. That ties the answer to the moment of parsing and to the parsed store itself. A saved game, though, should be compared with what the level writes once the restore has taken it. By then the load's answer is gone, and it concerns the wrong tree.

So I am splitting the two questions. The load only yields a `TextDigest` of the bytes it read. The store can give its own `WrittenDigest()`, and a static `DigestOf` covers a text in hand, so equality is a cheap comparison any caller can make, including on a store built by a take. The costly question, where the difference first is, becomes `FirstDifference(text)` on a store, asked only when the digests disagree. `PlaceOfDifference` then re-reads the file at that point, after `malloc_trim` hands back the parse's memory, and falls back to 1:1 when the file cannot be read again. I prefer this to keeping the out-parameter and adding a second one for after a take: the place would still be computed on every load, and the text would have to be held through the restore.

With the out-parameter gone, `UntrustedFromText` loses its `rewritten` argument. `RewrittenFrom` now asks `FirstDifference(text)`, and the round-trip tests ask `FirstDifference(written)` and expect an empty place. The trusted-store file test checks both things: that `read == fromFile.WrittenDigest()` holds exactly when no place is expected, and that `FirstDifference(c.text)` gives the listed place for the file load and the text load alike. A small `PlaceText` helper formats "line:column" in one spot instead of in a lambda and in `RewrittenFrom`.

The old `TellsWhereWhatItWritesDiffersFromWhatItRead` was weak. Its inputs were bare `<root>` texts in single quotes, with no declaration and no line ends, so they would be flagged as rewritten whatever the cause. The test could not show that a duplicated child, say, was the reason. I am rebuilding it from a base the store actually writes: a node with an attribute and a string child, and a vector holding a node. I check that the base reads back with no place and writes itself exactly. Each case then changes only one spot in the base and expects a precise place: a node twice at 3:15, a vector and an integer of one id at 6:3, an attribute and a child of one id at 3:14, a value given both as attribute and text at 3:20, text before a child at 4:1, root attributes at 2:6, vector attributes and text at 6:16, a comment at 11:2.

One edge case deserves its own line. A text using "\n" line ends reads into a store that writes "\r\n", so the first difference is at 1:40, right after the 39-character declaration. That must hold whether the store keeps bytes as stored (untrusted) or mends them (trusted), so the whole table runs for both kinds of store. The case needs `std::remove`, hence `<algorithm>`.

Elsewhere, `ReadPlayerFile` stops logging and marking a file not as the game writes it on its own. Instead it hands the digest out for its caller to compare after any take. The saved-game and player-list tests need their expectations rewritten around one log line naming where the file first differs, not a count of what was left out. Their fixtures now have to write files exactly as the game does, with declaration, tabs and "\r\n", so that an unchanged file matches.